Two faults in the portfolio sheet. When a price change or a deleted delisted share takes a holding out of the table, the holding that moves up into its row becomes the share shown. The window should stay on the market average, with nothing chosen. Also, while the purchase-date picker sits over the current cell, typing on the table is sent into the picker and moves focus there, so the arrow keys stop moving through the table. The picker should take keys only when the user asks it to, with an obvious key to leave it again.

Today `refresh()` only calls `updatePortfolioGrid()`. When a holding leaves the table, for example after its delisted share is deleted, the grid's current row ends up on the next holding. The grid then emits its current-cell signal, which probably runs the usual selection path down to `shareChosen`. So the window quietly switches to a holding the user never picked. What the window should show is the market average, with no share chosen in `lstAllShares` and Add disabled.

My fix is to rebuild the grid under a `QSignalBlocker` on `grdPortfolio`, but only inside `refresh()`. `showDocumentPortfolio` deliberately chooses the first holding, so blocking signals inside `updatePortfolioGrid` itself would be wrong. Blocking also stops whatever normally moves the date picker when the current cell changes. That is why I call `placeDatePicker()` myself once the blocker's scope ends, so the picker lands on the right cell or hides. Whether this refresh also needs to reset the share shown to the average, or whether the delete path already does that, still needs a look. The test will tell me.

For the keys, `typedIntoDatePicker` catches printable key presses on the grid while the picker is visible. It focuses the picker and sends it the key. After that the picker owns the keyboard. The arrows step its date fields instead of the table's rows, and nothing brings focus back. I want the table to keep the keys until the user asks for the picker. Enter or F2 on the grid hands focus to the picker. Enter or Escape inside the picker hands it back to the grid. Printable text on the grid is still swallowed, so it doesn't open an item editor hidden under the picker, but it now does nothing. Arrows and other keys on the grid pass through untouched. This needs an event filter on `DateTimePicker1` as well. The handler becomes `datePickerKey(watched, event)`, and `eventFilter` sends events from either widget to it. The header declaration changes to match.

There are edge cases. The filter only acts while the picker is visible, so Enter on other cells keeps its normal meaning. If Escape is consumed in the picker, it must not also close the form. A QDateEdit may deliver its keys to an inner line edit rather than to itself. Keys typed into that line edit would then never reach the filter on `DateTimePicker1`, and that needs checking. Swallowing Enter on the grid is also a choice to confirm, in case something else listens for it.

The tests should cover both faults. One deletes a held delisted share from the Delisted page and checks several things: the row count, that ACME moved up to row 0, that `lstAllShares` sits at row 0, that the graph title starts with AllShareAvg, and that Add is disabled. The other works with the picker over a date cell. Typing "9" leaves the cell unchanged and creates no line edit. Down and Up move the rows. F2 focuses the picker, and typing there sets day 9 and updates the cell. Escape returns focus to the grid, and Down still moves the row.